The HTML style sheet can only be used from one thread. Every lookup of a cell, run or rotation class, and every added rule, may allocate a new class number and change shared caches. That blocks rendering rows in parallel. We want several threads to be able to query the sheet at once, while class numbers still follow first-use order.

Today StyleSheet hands out class numbers lazily. CellClass, RunClass and RotationClass fill cellCache_, colorCache_, runCache_ and rotationCache_ on a miss. Intern emplaces into ids_ and appends to rules_, and AddRule pushes onto extra_. Each of these writes shared state, so concurrent callers would race. Numbers come from rules_.size() + 1 in order of first use, so letting workers add entries would also make the output depend on thread timing. A lock would stop the race but not the reordering. So I'll add a frozen mode instead. While frozen, every lookup returns what is already cached or interned and throws FrozenMiss otherwise. The in-turn writer, the only one allowed to add, can then redo the row after unfreezing.

The check has to come before each slot is filled. That covers the negative-slot paths for cells, runs and rotations, the colorCache_ miss, and AddRule after its duplicate scan. Intern also does a find-only lookup when frozen. RotationClass's early return of 0 for an out-of-range format stays as it is. Freeze must be toggled only while no other thread uses the sheet. The row writers probably need to catch FrozenMiss and fall back. Tests should check that a frozen sheet returns existing ids unchanged, throws on every kind of new request, leaves the caches and rules unchanged after a throw, and still treats a repeated AddRule as a no-op.